This test file defines its own private helpers for reading and writing whole files. A new log test needs the same helpers, and copying them again would spread duplicates across tests. The test files should share one set of file read and write helpers.

Right now this test file has its own ReadFile and WriteFile in the anonymous namespace. ReadFile streams a binary ifstream into an ostringstream, and WriteFile writes a string_view through a binary ofstream. That is the only reason the file includes fstream and sstream. The new log tests also need ReadFile, to check the redirected stdout and stderr files and the log file. They already pull it in through testing::ReadFile, which sits next to TempDir in the shared test support. So the sensible move is to make these helpers shared rather than keep per-file copies.

Here I replace the local definitions with using-declarations for testing::ReadFile and testing::WriteFile, and I drop the two includes that only they needed. The shared versions have to keep the same binary, whole-file behavior, or the existing Gunzip and file comparisons could drift. I probably need to add their declarations to temp_dir.h, or wherever TempDir lives. I also need to check that nothing else in this file still relies on the stream headers. No new test is needed; the existing ones cover the behavior.